When the bus-scan dialog is open and scanning, the scan holds the serial port. The disconnected link still reports the port as open and may start jobs such as a settings download on it, or offer buttons for them. While disconnected, the link should treat a scan's port as not its own.

Today the scheduler's portOpen() just returns channel_.isOpen(). The bus scan opens that same channel while the user is disconnected, so during a scan portOpen() reads true. Anything gated on it, such as starting a settings download job or enabling buttons, can then act on a port that belongs to the scan and send traffic that interferes with it. I could guard each job start and button separately, but portOpen() is already the shared question they ask. Redefining it as connected_ && channel_.isOpen() fixes every caller at once. connected() stays as the user's connection state. Callers that really mean "is the channel physically open" probably still need a look.

In the shell test that closes the scan dialog, I'll assert mid-scan, once a row has appeared and the real port is open, that scheduler().portOpen() is false and that startSettingsDownloadJob() refuses to start. The existing checks that closing the dialog stops the scan and releases the port stay as they are.